Recorded replays are bigger than they need to be, and a chunk's recorded unpacked size can disagree with the bytes that are actually compressed. I want smaller replay files without noticeably slower recording, a world snapshot whose extent a reader can find without help, and a chunk raw size that matches exactly what gets unpacked.

Right now `EncodeFrame` writes a full snapshot into the world stream as bare bytes, so nothing in the stream says where the snapshot ends. I want a reader to be able to carve it out, so I write its length as a varint first, then the snapshot. `PackChunk` sets `rawSize` from the concatenated `raw` buffer but compresses the columns that `SideBySide` produces. Those columns are what the unpacker rebuilds, and their total is probably not the same as `raw.size()`. So I keep the columns in a local, add up their sizes into `rawSize`, and pass the same vector to `Compress`. This ties the size to the compressed input by construction, which is better than trying to predict how `SideBySide` changes the length.

The same effort splits ant moves and energies by whether the ant acted. It also moves compression to level 3 with a minimum match length. The snapshot reader probably has to consume the new length prefix before decoding, and that still needs a check. Tests should round-trip full and delta frames, and should check that `rawSize` equals the decompressed size of each chunk.